The keyword scan does a linear search of the first-byte set at every text position and then walks the keywords in table order. That is slow on the hot path, which runs over every byte of every new message. There is also no way to learn where hits fall or which keyword won; callers only get the counters. The scan should become faster without changing its results, and callers should be able to get each hit's offset and winning slot in text order. The vector-width choice should also be testable down to a portable build with no vectors.

Today LoadKeywordFileFrom fills per-slot arrays: first and second bytes, pointers, lengths, and four-byte prefixes with masks. The scan kernel then walks all keywords in table order at every position whose byte is in the first-byte set. Those arrays are the whole scan structure. The vector width is a file-local global set through KeywordTable::UseScanVectors, with kWidest, k32 and k16 chosen from the processor's features. The per-keyword walk is why the scan is slow: the cost at each matching position grows with the keyword count.

My plan is for the load to end by building a scan index over the slot strings, lengths and weights, and only when n > 0. The scan asks that index for the winner at each candidate position. The index points into the CString storage, so ReleaseKeywords must reset it before deleting the strings. That gives a new invariant: there is an index between load and release, and none before or after. I'll expose it through an Index() accessor so tests can check that. I'm moving vector selection out of KeywordTable into a shared vectors header with a free UseVectors and a Vectors enum. That lets the index and kernel use it too, and I'm adding kNone so the portable path can be held to the same reference. The old UseScanVectors callers need updating, and anything else using KeywordTable::ScanVectors still needs a look.

I'm also adding FindHits, which takes a callback with the context, offset and slot. It uses the same leftmost-first, first-in-table, non-overlapping rules as ScanText, and a null text calls nothing. The edge cases I care about are an empty table (no index is built), the 9999-keyword limit, and keywords up to the 4095-byte piece. Bounding reads by the remaining length must keep holding.

For tests, the 9999-keyword load test should show that Index() is non-null after the load and null after the release. A FindHits test with the keywords "BC", "AB" and "B" on "ABCxBCB" should give the hits (0,1), (4,0) and (6,2). That checks overlap suppression, the table-order tie-break and the reporting of slots rather than weights. A null text should leave the vector unchanged. The random reference test should loop over all four widths, including kNone, and then restore kWidest.